The folder chooser should list a folder holding 100,000 subfolders in under a second, under the busy cursor. Today its list takes far too long. The test that checks this should not itself spend minutes creating and deleting those folders on disk.

The test hugeFolderListsAtOnce makes 100,000 subfolders with ::mkdir inside a plain QTemporaryDir. On a real disk, just making and removing them can take minutes, which swamps the timing the test means to check. I mean to put the temporary directory under /dev/shm with a template like zlp-XXXXXX, so the work stays in memory. A machine without a writable /dev/shm should skip the test with QSKIP rather than fail, and the check for that comes before the directory is made.

On the form side, in openDirectory each item is built with the list widget as its parent, and then setData runs on it. Changing an item that is already in the list makes the list look for it among all the others, which is too slow when there are thousands. So I build the item whole first, then call addItem. I also turn on setUniformItemSizes for both dirList and filList, so a huge folder is laid out at once. The test should still check that the listing finishes inside the time limit.